When ffmpeg converts a truncated or corrupted source, for example an MP4 cut short or a file that hits a read error, the run can still finish as done. The result is then silently short, and the user is never told. The converter should report what ffmpeg said about damage in the source, so that the app can warn that only the readable part was converted.

Today the converter keeps only a byte tail of ffmpeg's error output in errorText_, and that is used for LastError when a run fails. A run that ffmpeg finishes cleanly despite a damaged source therefore looks exactly like a healthy one. I want Pump to take the source URL, "file:" plus the input, and assemble whole lines from the error pipe in errorLine_, splitting on '\n' or '\r'. Each finished line goes to NoteErrorLine, which asks SourceDamage::Reports whether it counts. The tail can't do this job, because it is trimmed and may cut lines apart. I cap a line at kLongestErrorLine, which is 8192 and so more than PATH_MAX, because a read error begins with the source's name. I keep at most kDamageLines reports in damage_ and expose them through SourceDamageReport and GetSourceDamage.

There are a few edge cases. A last line without a trailing newline has to be noted when the error pipe closes. damage_ has to be cleared at the start of each Run. Paths must match exactly, so that "in put.mp4.part" does not count as the source. Tests should pin down which ffmpeg lines count: partial file, decode failure, premature end and source read errors count. Decoder notes and output errors do not.